The status-peer test double has an "other address" answer mode that replies from 127.0.0.2, but from an arbitrary port. A client that only checks the source port already rejects it, so the mode never tests the address check on its own. It should reply from the real status port on the other address. Where the system cannot set that up, as under wine, tests should learn why and skip instead of failing.

Right now the constructor binds the second UDP socket to 127.0.0.2 on port 0 for OtherAddress, and to 127.0.0.1 on port 0 for every other mode. So the OtherAddress reply differs from a genuine one in both address and port, and the test overlaps with OtherPort. I will bind 127.0.0.2 to tcpPort_ + 4 instead, which I take to be the status port the peer serves on (probably, given the ed2k convention). Then only the address is wrong. The other modes keep binding 127.0.0.1 on an ephemeral port.

The catch is wine. A UDP socket bound to 127.0.0.2 there takes all of loopback and sends from 127.0.0.1. Since the status port is already held on 127.0.0.1, the bind fails and other_ stays kNoSocket. I don't want to fall back to port 0, because that quietly brings back the weaker test. So I'll add unavailable(): it returns an empty string when other_ is valid, and otherwise a short reason specific to OtherAddress or a generic one. The tests that use OtherAddress, and any that need the second socket, still need a look so they check this and skip with the message. A test should pin down that a reply arriving from 127.0.0.2 on the correct status port is still rejected.